Reading a document into a reused buffer has a gap. When the no-links fast path fails, the fallback reads the path the way a plain read does. So a symlink sitting at the document's own path, even one pointing inside the partition, gets read through, and the document's text becomes another file's text. Indexing reads documents with the plain read, so it follows such links too.

A document's text should only ever be its own file's. A link at the URI's own path should fail as "not a regular file", the same way a FIFO there does. Links on directories along the way should still be followed as a plain read follows them. The capped read should also stop reading past its cap in every case.

Today `read_into` first tries `read_without_links_into`, which opens the path without following any link and reads only a regular file. It reads into the reused buffer and stops one byte past `at_most`. If that returns nothing, it falls back to `checked_local_path` plus `local_fs_.read(parsed.path, 0, 0)`. That fallback reads the whole file and then cuts it with `substr(0, at_most + 1)`. So any link on the way, or at the leaf, triggers the full read() semantics: an in-partition symlink like `inside.md -> small.md` returns small.md's bytes. The cap is also ignored for the I/O itself, because the whole file is loaded before it is trimmed.

The leaf is what matters for a document, while intermediate directory links are a legitimate layout choice. So I keep the fallback's path check but open the final component myself with `O_NOFOLLOW`. I add `O_NONBLOCK` so that opening a FIFO never waits for a writer, plus `O_NOCTTY` and `O_CLOEXEC`. I considered extending `read_without_links_into` to allow links on the way. That would mean redoing its walk, though, and `checked_local_path` already decides which on-the-way links are acceptable, as read() decides. Reusing it keeps the two in agreement.

The read loop the new fallback needs is identical to the fast path's. I move it out into a helper, `read_open_into`, that takes an open fd and its stat. The fast path and the new fallback then share the buffer-growing and capping logic, and the fallback now honours `at_most` at the read.

Error texts have to stay compatible, because callers look at them. `Store::document_reader`, the excerpt code and the probe test them with `is_not_found` and by matching the end against `kNotRegularFileText`. So I map the outcomes as follows: `ENOENT` becomes `not_found(parsed.path)`, `ELOOP` (a link at the leaf) becomes the plugin error "failed to read file: " plus the not-regular text, a directory becomes "is a directory: " plus the path, any other non-regular file becomes the not-regular text, and any other open, fstat or read failure becomes "failed to read file: " with the OS error text. I think that probably mirrors what the local fs reports for the same cases, but I should check the directory wording against it. The helper returns nullopt with errno intact, so the caller can still report the reason.

Since the semantics now differ from read(), I rename the function to `read_document_into` and fold the two overloads into one with `at_most = SIZE_MAX`. The wrap guard `min(at_most, SIZE_MAX - 1)` stays. The excerpt and probe callers get the new name. `Store::document_reader` should also stop using `read()`, or indexing would still read through a leaf link while searching refuses it. It reads into a local string, resizes that string to the returned length (the buffer may hold a spare byte past the text), and moves it out when it is valid UTF-8. Its comment should no longer say only links out of the partition are refused.

The reused-buffer test gets a renamed version. It should check that a directory link on the way (`via -> a`, reading `via/b.md`) still matches read(). It should check that `inside.md`, which read() follows, now fails with "plugin error: failed to read file: not a regular file". The existing cases should still agree with read(): the out-of-partition link, the FIFO, the missing file, the escaping `..` path and the smaller-after-larger files. The caps 0, 3, `SIZE_MAX - 1` and `SIZE_MAX` should each still return at most one byte past the cap. In the agents-folder test, a search right after something appears at a document's path, before the next sync, would confirm that it is not taken as the document's text.